KILL guards against wiping a folder by testing whether the pattern's name part matches a handful of sample names. Many patterns that still take every file get past it, such as "*.?*", "*u*" or "Wizards/w*", and then delete all the files in a folder without a word. KILL should judge a wildcard pattern by what it actually matches in its folder. If it would take every file there, refuse it and delete nothing, however the pattern is spelt.

A plain name stays allowed, even when it names the only file in the folder.

Separately, a name no file can have should be a bad file name (52), as in VB's own statements. That means Chr(0), a wildcard where a single file is meant, or a wildcard in a pattern's folder. Such a name must make, read or delete nothing.

Today `killFiles` decides safety with `matchesEverything`. It runs the name part of the pattern against six fixed probe names ("a", "Z9", "x.y", ".hidden", "a.b.c", "LibCode.txt") and refuses only if all of them match, or if the name is empty. That checks spelling, not effect. "*.?*" fails on "a", so it passes the check, yet in a folder where every file has an extension it removes them all. "*u*" passes for the same kind of reason. No fixed probe set can close this, because a pattern's reach depends on the files that are actually there.

So I will ask the folder itself. I resolve the folder, list what the pattern matches with `vb::DirWalker(pattern).matches()`, and separately count everything "*" matches in that folder. The pattern is refused when it has a wildcard and the two counts are equal. The refusal message names the folder, and KILL returns before any question is asked or any file is touched.

A name without `*` or `?` is never refused this way, so "Wizards/w.txt" still deletes a folder's only file, which is what the user asked for. An empty name part still gets the old "would name every file of a folder" refusal, and that covers an empty argument as well as a trailing separator. A pattern that matches nothing returns quietly before the count, so "no match is no error" holds. The outside-the-WorkShop question keeps its place after the refusal, so a refused pattern never prompts.

The second need is bad names. `scriptFilePath` joins and checks the path but never rejects Chr(0) or wildcards. A name cut off at Chr(0) could reach a different file, and WRITEFILE("*.txt") would try to make a file literally named that.

I'll put `vb::checkFileName` at the top of `scriptFilePath`, so every single-file use gets it. Patterns need a different rule: wildcards are allowed in the name part but not in the folder part. A new `scriptPatternPath` therefore runs `vb::checkFilePattern` and then resolves only the folder part through `scriptFilePath`. DIR( has to switch to it, because it currently passes the whole pattern to `scriptFilePath`, and the new check would reject every wildcard. `ListFiles` takes the engine for that purpose, and its existing catch still returns whatever was listed before an error. In `killFiles` I move the folder resolution and `checkFilePattern` inside the try, so a 52 lands in the same handler as other VbErrors instead of escaping. What that handler does with non-53 errors I should still check, so that KILL gives its usual failure and prints nothing stray. The `<algorithm>` and `<iterator>` includes go along with the probe function.

The tests should pin both behaviours. First, a set of differently spelt patterns that each take a whole folder, including two in a subfolder: each gives exactly one message, asks no question and deletes nothing. After that, "*.t?t", which leaves a file in place, and a plain name of a folder's only file both go through without messages.

Second, a table of statements given a wildcard or Chr(0) where a single file is meant, or a wildcard in a pattern's folder. Each must return its usual failure value, such as WRITEFILE giving 0, with no file created. There is a file named "a" beside the test, and it must survive a name cut at Chr(0).